With the seismic column window open, opening a project from the main window's File menu leaves that window stale. It keeps the values just typed and the old title, so the user works on data that no longer matches the loaded project. The open window should show the project's column data and name as soon as it loads.

The neighbouring test covers loading the example from the help menu. The main window's own open path probably does not yet reach an open seismic window. So I want a test that types 400 in PilastroTxt_0, saves to progetto.slu through mnufileitem_3, and then types 700. It then opens the same file with f.main->MnuFileItem_Click(1), queuing the path on the dialog double. The window must show 400 again, with the title "Verifica Sismica Pilastri - File: progetto". Clicking CmdSezionePil_0 must put 400 into MatriceSezionePilastro(0, 1), so the model holds the value as well as the text box.

The refresh probably runs through OpTipoSezioneSismica_Click, which calls OpTipoPilastro_Click and CmdSezionePil_Click. If a loaded project holds data those handlers cannot take, an exception could escape into the main window's open. I'll wrap those calls so a std::exception ends in Messaggi::MessaggioErroreDati instead. Related guards probably belong in the same pass: stirrup weight only when PassoStaffe is above zero, and no circular hoop when cover and bars leave no room in the radius. Each needs its own test.